The estate office program's main window can only open the user settings window. Its menu commands for the category, sub-category, class and subject setup screens open nothing. Those master lists need to be maintainable from the program, so these commands should open their windows.

Right now programWindows() returns a WindowList with a single entry that maps FormCommand::UserSetting to a factory building frmUser. Any other FormCommand the main window raises, such as Category, SubCategory, Class or Subject, has no matching entry. So choosing those menu items probably does nothing. The forms already exist as frmCategory, frmClass, frmSubCategory and frmSubject. They simply are not registered here.

The simplest fix is to follow the existing pattern: include the four form headers and add one command-to-lambda pair per form, each returning a new instance. I'd keep the per-command factory lambdas rather than building the forms eagerly, so a window is only created when asked for. I still need to check that the FormCommand enum really has these four values and that each form has a default constructor. A test should pin down that each of the five commands yields a window of the matching form type.